Decoding a large JPEG photo only to show it small wastes time and memory, because the whole stored picture is always decoded at full size. Callers who need a picture at no more than some size should get a JPEG decoded as small as that size allows. It must succeed or fail exactly where a full decode would.

Today DecodeJpeg always starts the sink at image_width by image_height. It checks that output_width matches the stored width, so every pixel is produced even when the caller will shrink the result right away. libjpeg can scale the DCT output to N/8 of each side for much less work. So I'll pass a minimum size into DecodeJpeg and pick the smallest N from 1 to 8 whose rounded-up sides, side*N+7 over 8, still hold both minimums. When neither minimum is set, it stays at 8, the stored size. Other formats ignore the minimums and decode fully.

The sink now sees only the scaled size, but the library still reads every coefficient of the stored picture. So the stored size has to be checked against maxSide and maxPixels first, the same way a full decode is. After jpeg_start_decompress, I also check that both output_width and output_height equal what I computed. DecodeFormat and a new public DecodeAtLeast have to carry the minimums through, with DecodePicture passing zeros. The fuzzer should pin down two things. A scaled decode fails where the full one fails, apart from TooLarge. Its size is the least eighth of the full size that holds the minimums.